The ownership check calls a text "foreign" when its UUID comes from our own text-UUID scheme but matches no current slot: a row index at or beyond kMaxOwnedRows, or another label's UUID. These leftovers of ours get treated as user text. They should be classified as Neither, not Foreign.

Today the classifier only recognises as ours a text whose UUID matches ownedTextUuid for this label, path and a row within range. Everything else drops to Foreign. So "@7", built with row kMaxOwnedRows, and "@8", built from an unknown label UUID "33333333-…", both come out Foreign. They are stale output of ours, not hand-made text, so labelling them Foreign probably shields them from being updated or cleared.

The fix is to make the check recognise a UUID as coming from our scheme whatever its row or label. Such a text is then Neither: ours, but not an owned slot. Only a UUID outside the scheme, like "@6 by hand" with "22222222-…", stays Foreign. I still need to look at how ownedTextUuid builds its value. If it is a one-way hash, recognition needs some fixed marker in the UUID rather than a search over rows and labels. The test pins "@7" and "@8" as Neither and keeps "@6" Foreign. The existing Neither cases, the stale "${ORL_…}" text at row 1 and "a note" at row 3, must stay Neither.